The self-updater replaces the running AppImage with its own sequence of steps. It makes a temporary file beside the AppImage, lets the download write into it, copies over the old mode and renames it into place. This duplicates the atomic-replace logic the base library already has for in-memory content, and it reports failures in its own way. We want a shared way to replace a file atomically when its content is written by someone else, such as a download streamed to disk.

The replaced file must keep its permission bits. A writer's failure, an impossible sibling or a refused rename must leave the target untouched with nothing left beside it. The updater should still be able to tell a sibling failure from a replace failure in its messages.

Right now `replace_appimage` calls `mkstemp` with the pattern `.<name>.update-XXXXXX` and closes the descriptor. It then lets `download` make the file anew at that path, `chmod`s it to the old AppImage's mode and renames it over the AppImage. If the chmod or the rename fails, it removes the temporary. That is the same job `atomic_write` does with `Sibling::Unique`, except that the bytes come from a callback rather than a string. So I want a base function, `atomic_fill`, that takes a target, a `FillFn` that writes the sibling, and a `FileMode`. The updater then reduces to one call plus mapping errors back to its existing messages.

The error needs structure, because the updater words a sibling failure ("cannot write beside") differently from a replace failure ("cannot replace"), and it passes the writer's own text through unchanged. I'm making `FillError` an `ErrorVariant` with three cases. `Sibling` and `Replace` carry an `IoError`, so the updater can format `errno_text(io.code)`. `Fill` carries the writer's message. A plain string would lose that distinction.

The contract on the sibling matters. `download` removes the path and recreates it exclusively with 0600, while other writers may simply append to the empty file. Because of that, `atomic_fill` must not hold an open descriptor it later relies on. It has to work by path after `fill` returns, then set the mode, sync and rename. For an existing target, the mode must come from the target rather than from whatever the writer left, so an AppImage at 0750 stays 0750 even though the download made its file 0600. `Secret` yields 0600. A new target keeps what `fill` gave it. If the writer fails, the sibling still gets removed even when the writer left partial content behind.

In the test file, `UniqueSiblingLeavesTheOldFileOrTheNewOne` already has a lambda listing the folder's entries. The new test needs the same listing, so I'm moving it onto the fixture as `entries()`, and the test also needs `<fcntl.h>` for the exclusive open in the test writer.

The test should be a table over the cases that matter:
- a writer that removes and recreates the sibling 0600;
- a writer that appends in place, which also asserts the sibling starts empty;
- a secret, which ends up 0600;
- a writer that writes "half" and then fails;
- a target whose parent folder does not exist, so no sibling can be made;
- a target that is a non-empty directory, so the rename is refused.

For each row, the test resets `Corvane.AppImage` to "old" at 0750, checks the failing step and its text, and checks the content and mode bits. The folder must then hold only the AppImage and the directory, proving no sibling survives. The failure texts come from `IoError::text`, the same "No such file or directory (os error 2)" / "Is a directory (os error 21)" form the existing test expects.

I'm also moving the tray image writer, which saved to a pid-named partial and renamed it by hand, onto `atomic_write` with a unique sibling. The PNG is encoded into a buffer first, so that writer does not need `atomic_fill` at all.